Tests and benchmarks get a clean user-defaults store by calling a global static `UserDefaults::reset()`. Some other singletons (the proxy helper, application, one-time analytics events) are reset the same way. Tests must remember to reset again in teardown, and "relaunch" only means clearing state in place. Each test should instead own a fresh defaults instance for its lifetime. A later launch should be modelled as a new instance reading back the file the earlier one wrote.

Today the UserDefaults fixture calls `UserDefaults::reset()` in SetUp and again in TearDown. The pending-change test calls it in the middle to act like a new launch after switching home. Because `reset()` mutates a process-wide instance, every fixture has to pair those calls by hand. Other files in this change get the same treatment: clocks, schedulers and audio sessions already use `platform::ScopedShared`, which installs a fresh shared instance for as long as the scope lives. So I am moving defaults to that model too. The fixture holds an `std::optional<ScopedShared<UserDefaults>>`, emplaces it in SetUp, resets it in TearDown, and gets a `restart()` helper that destroys the current instance and emplaces a new one.

The important edge case is ordering. Destroying the old scope has to write out its pending changes under the home folder it was created in, before the new one reads the file from the current home. The pending-change test should keep pinning exactly that. It checks that after switching home and restarting, the new defaults do not see "first_home", and that after flush the first folder's file holds it. Other callers that kept a reference from `standard()` across a relaunch must re-fetch it. The persistence test now reassigns its pointer for that reason.